Today only the interactive Load can read a map file, and it always reports to standard output. The editor now takes a map file on the command line, both to start the window with and for a non-interactive export. So loading a map, with its full checking and its one-line messages, needs to be usable from those paths too. It must be able to send its messages to a chosen stream, and its outcome must tell three cases apart: loaded, unreadable, or not a map.

Reading a map currently seems to live inside the editor's Load path: read the whole file, run parseMapFile, print "File input error" or the parse reason, warn about a dropped incomplete last record, then build segments with segmentsFromRecords. The command line's start map and the export action need the same behaviour, but a new file name must be told apart from a corrupt one. A bool cannot say which, so I return a three-way enum: loaded, cannotRead, notAMap. The caller's segments stay untouched unless the file parses, because parseMapFile checks everything first. Messages go to a FILE* so that export mode can send them to stderr, as the export writers now do through ExportMessages. Each message is flushed.

A refused file still gets its reason from readErrorReason. One that cannot be opened keeps the bare "File input error". The header needs <cstdio> for std::FILE. The Load command probably should call this too; that still needs a look. Tests should pin down three things. A good file replaces the segments. A missing file yields cannotRead. A bad value yields notAMap, with "File input error: PATH: ..." and the segments unchanged.